Closing the studio window, or opening another sounding or layered model, silently throws away unsaved edits to the current document. Before edits would be lost, the user should be asked whether to save them, and be able to save, discard, or cancel. Offscreen, where nobody can answer, the edits should be kept. This prevents accidental loss of work on a model or sounding.

Today the window tracks a `modified` flag on each document and has `save` and `saveAs`. Still, closing the window and the two Open actions replace or drop the document without checking that flag. So dragging a layer boundary in the model chart and then closing loses the edit. I want one helper that, for a modified document, asks a yes/no/cancel question naming the document kind and file. On yes it returns the result of `save`, so a failed save keeps the window open. On no it lets the action go ahead, and on cancel it refuses. I will call it from `closeEvent` for both documents and before the Open dialogs. The question goes through an overridable `onQuestion` callback, like `onError`, so tests can answer it. Without the callback it shows a message box, except on the offscreen platform, where it answers cancel so that edits are never dropped unattended.

The test should check that an unedited window closes without any question. After a drag edit, a cancel answer must keep the window open, and the text must contain "The layered model m.txt has unsaved edits". A yes answer must then close the window. Reading m.txt back should give the edited resistivity rather than the original 100.